The download client has three gaps. Text responses are read whole with no size cap, so one oversized body can exhaust memory. The request timeout is not clearly bounded by VELMORA_DOWNLOAD_TIMEOUT_SECONDS, and bad values of that variable are not handled predictably. Repeated range requests always go back to the network. I want text reads to fail cleanly once a body exceeds 10 MiB. I want the configured timeout to bound the whole request, falling back to 300 seconds on invalid input. I want an optional on-disk cache that serves repeated requests and degrades gracefully when its directory cannot be created.

The client's tests today cover short-duration formatting and basic fetches. Nothing in them pins down how large a text body may be, how long a slow response may stall, or whether results are reused. So I am adding client tests for the new behaviour and keeping them next to the existing anonymous-namespace tests. The fixture gives me a mirror server with fault injection and a per-path request counter, so I can check these properties end to end rather than by mocking.

For the size limit, the test requests a known-large file through get_text. It expects a failure whose message names the URL and the limit of 10485760 bytes exactly, so that users see why a read was refused. The timeout test sets the environment variable to 1 and confirms that DownloadConfig::from_env picks it up. It then builds a client with retries disabled and injects a 2500 ms delay on the file. A delay that long is only caught if the timeout bounds the whole request and not just the connection phase. I only check the stable prefix "HTTP request failed for <url>: ", because the transport's own wording after the colon is probably not worth pinning.

Parsing of the variable needs its edge cases fixed in place. "0", an empty string, "x" and " 5" with a leading space must all fall back to 300 seconds. That means parsing is strict and zero counts as invalid, not "no timeout". I unset the variable on every path so later tests are not affected. The ordering matters here, because the unset has to run before the assertions that could abort the test.

For the cache, the test points the client at a temporary directory and fetches the same range twice. It expects identical bytes, exactly one request reaching the mirror, and a file at the path derived from the URL plus "|0-999". The key-format test pins the on-disk layout. The empty key hashes to cbf29ce484222325 and is stored under a two-character prefix directory with a .grib2 suffix. Multi-range keys join ranges with commas after "ranges:". An open-ended range renders as the maximum 64-bit value, so keys stay deterministic.

The failure mode I care most about is a cache root that cannot be created because a regular file sits in its path. I want put to log a line starting "calvane cache: failed to create dir" to stderr and not throw. A subsequent get from that root should return nothing, and a normal directory should still round-trip the bytes. The cache should never turn a successful download into an error. The implementation side, meaning the limit check, the whole-request timeout, and the cache hooks in the fetch paths, still needs to be written, and the helpers it relies on still need a look.